When a script calls a bound engine function with the wrong number of arguments, the call does nothing and returns undefined. A warning goes to standard error, but only for the first such call of each function anywhere in the scripts. If the same mistake is made in several places, only the first one is reported, so the others fail silently and are easy to miss. Each place in the scripts that makes the mistake should get its own warning, naming that file and line. A call repeated in a loop or a frame update should still be reported only once. The API reference text should describe this behaviour.

Today `WarnArgumentCount` keeps a static `std::unordered_set<JSNative>`. It returns early once a native has been warned about. Only after passing that check does it ask `JS::DescribeScriptedCaller` for the file and line, and it prints that position as a prefix ending in ": ". So the position only ever describes the first offending call. A second wrong call to `p.Add` on another line is dropped, even though that line also needs fixing. The cause is the key: it is the function alone, when it should be the function together with where it was called from.

I'll look up the caller before the dedup check and build `where` as "file:line" without the trailing separator. The static set becomes an `unordered_map<JSNative, unordered_set<std::string>>`, and the early return fires when that native already has that position. Keying on line, and not warning on every call, keeps a loop or per-frame call from flooding stderr, which is the real reason to dedup at all. When there is no scripted caller, `where` stays empty, so all such calls share one report per function, the same as before. Because `where` no longer carries ": ", the format string gets a separate conditional separator, so output without a position has no stray colon. The message tail changes from "reported once per function" to "reported once per place it is called from", and the API reference markdown sentence gets matching wording. The header comments on the class and on the method should say the same, and the existing test name no longer fits.

The test should keep the original case: only three lines of output for the first batch. It should then run a loop on line 2 that calls `p.Add(i)` three times, two wrong `p.Add` calls on line 3, and `p.Touch(1)` on line 4. It should expect exactly one warning for each of `test.js:2`, `test.js:3` and `test.js:4`, and exactly three newlines in total.